A card saved by a newer version of the program can hold properties this version does not know. The batch export should not treat such a card as damaged and lose what it holds. It should still draw the card and write the output. It should also warn on standard error how many unknown settings it passed over, since saving the card here would drop them.

The card stream reader treats a property name it does not recognise as malformed, the same as a bad value, and drops the whole object. The existing stream test lists "Nonsense" with an ordinary integer value among the malformed cases. So a card from a newer version probably loses objects, and the batch run refuses it the way it refuses a damaged card. Refusing is wrong here. In most cases the reader can read the value's tag and step over it: integers, strings, identifiers, sets, binary data and nested lists. Only a tag that no value has leaves it unable to find where the value ends, and in that case the object should still be lost as before. I count the skipped properties in the read result. The reader has to skip them both on objects and on the surface's own property list.

The batch command then prints the card's notes to standard error before it exports. The text comes from a new message helper that names the file and the count. The batch test saves a business card and inserts one unknown "Shadow" property before "DrawMode" in the last TPF0 section. It checks that the exit code is 0, that stderr contains the "知らない 1 個の設定を読み飛ばしました" text, and that out.png exists.